Selecting the COM generation mode does nothing today, because no writer is registered for it. The C, C++ and .NET modes already produce interface output. The COM mode should produce its interface too, so users asking for COM bindings actually get them.

The generator_entries table maps each mode to a command letter and a writer function. mode_com is registered under 'X', but its writer is nullptr, the same as mode_manual under 'R'. Requesting COM output therefore probably has no effect, or is skipped wherever the driver checks for a null writer. I still need to confirm how the driver handles a null entry. The fix fits the existing pattern: a COM interface writer lives beside the cpp and dotnet ones under gen/, exposes write_com_interface with the same signature as write_cpp_interface, and goes into the table in place of nullptr.

The new header has to exist, and its implementation has to be added to the build. The mode_com enum value and its 'X' letter stay as they are, so anything that selects COM by that letter keeps working. A test should check that choosing mode_com runs the COM writer and produces output, and that the other table entries still map to their own writers.